The source files and their tests are laid out inconsistently. Some trivial functions are written on one line with their body and others are not. Many statements, including long connect calls, ternaries, message-box calls, string-list initialisers and test assertions, run well past the column width used elsewhere, while similar statements are wrapped by hand in different ways. Diffs and reviews get noisy as a result. I want the whole code base, tests included, in one consistent mechanical format, with no change in behaviour, so that future reviews only show real changes.

The code works, but its layout depends on who wrote each part. In the communications dialog, `Si_Cargada`, `Cancelar_Click`, `Option1_Click` and `Text1_Change` sit on a single line with their bodies, while functions beside them are expanded. The lambda `connect` inside the radio-button loop and the `setCurrentIndex` ternary for `Estado.Puerto_Com` run past the width used elsewhere. The `Mensaje` call inside the save question in `Command1_Click` is wrapped by hand against an opening parenthesis, which pushes its arguments far to the right. The main window, the modem code and the tests have the same mix: one-line accessors like `Principal::Instancia` and `Termina_Programa`, and long `EXPECT_EQ` lines in the tests.

The cause is simply that no single formatting style is applied to everything. I will not hand-edit the worst lines. I would rather run one formatter configuration over every source and test file. That gives a single rule: function bodies always go on their own lines, and lines break at a fixed column. It is cheaper than hand wrapping and will not drift again. Doing it as one change with nothing else in it keeps the reformat easy to review and easy to skip when looking at history.

Because the change is purely mechanical, I need to watch the places where a formatter could change meaning or read badly. String literals must not be split. In the tests, the long `QStringLiteral` descriptions passed to `Vector` should move onto a continuation line whole rather than be broken into pieces, since the text itself matters. The `Puertos` and `Velocidades` lists keep the same entries in the same order. Only the line breaks move. Comments such as the one about ports beyond COM4 stay where they are.

Some results will look slightly odd. The chained call in `Cadena_Remota`, which reaches the dialogs through `Host()`, gets split across several lines at `.Dialogos` and `->Caja_Entrada`. I accept that rather than adding special cases, because exceptions defeat the point of a uniform style. The braced test table in the modem command-line test also gets one entry per line, and its inner comment stays in place between the entries. That is actually easier to read.

Nothing besides whitespace should change. There are no renames, no reordering of includes I have not checked, and no edits to logic. If the formatter wants to touch something beyond layout, I should look at it before accepting it. Include ordering in particular may need a look, because reordering can matter where a header depends on an earlier one. It would be worth having the build or review process check the formatting from now on so the code stays consistent. How to hook that in still needs a look at the current build setup.

There is no new behaviour to test. The check is that the project builds as before and the existing tests pass unchanged in meaning. That includes the dialog tests, which cover the port index shown for `Puerto_Com`, the `Telefono` text as typed, ON/OFF requests, and the exit question, and the modem tests with their result-code table. A whitespace-insensitive comparison of the sources before and after formatting should show no difference, which confirms that only layout changed.